Today a silent worker looks the same to the station whether it is stuck or simply waiting for a handset: it writes no event while it waits. The station needs a way to tell a hung worker from an idle one, so it can end and restart the hung one. The wire format should also be a single agreed vocabulary rather than ad hoc JSON built at each call site.

Today WorkerLink::emit takes a raw nlohmann::json and passes it to writeJsonLine. On the reading side, readCommands compares each line against the literal strings "arm" and "stop". Nothing gets written while the worker idles, so its silence tells the station nothing. My plan is to move the commands and events into a shared vocabulary in worker_messages.h. emit will take a WorkerEvent, serialize it with workerEventLine, and write it directly with fwrite and fflush, setting gone_ if either call fails. readCommands will go through parseWorkerCommand and skip lines it cannot parse.

For liveness I add beat(). It sends a BeatEvent when at least a second (kBeatPeriod) has passed since the last send. To know that, emit records lastSent_, and only the main thread touches it. I call beat from wait rather than from a separate timer thread. A background thread would keep beating even when the main loop is stuck, and that would defeat the purpose, because only a loop that actually turns should beat. lastSent_ starts at the clock's epoch, so the first call to beat sends right away. The station then has to track when it last heard from each worker and end the silent ones. A test should check that beats appear while the worker idles in wait, that they stop when the loop blocks, and that any other event resets the interval.